The glue's prepare step now asks the Paginor library to start its recognition engines early, but the recording fake that glue tests link against has no such call. Tests therefore cannot build, and they cannot check what the glue asks for. The fake needs to accept the call and record its arguments.

The fake records each Paginor call into `Get().calls` as a name, a list of numbers and an optional path. `QSRC_exmodeset` records its mode, its language value cast to `long`, and its code-page class, with no path. `PaginorSetJPEGEncoder` does nothing. The new prepare entry point takes flags, a language value, a code-page class and a frameworks path. I will record it as "prepare" in the same shape as exmodeset, turning the path into a string through `PathOf`, and return `noErr`.

I am not making it a silent no-op like the encoder setter. The interesting logic sits in the caller. `pdf_prepare` keeps only the text flag when `noCorrection` is set. It takes the language from word 3 of the settings and passes the private frameworks path. A test should pin down several things:
- the flags passed with and without `noCorrection`;
- the language value and code-page class;
- the recorded path;
- that `pdf_prepare` returns 1 when the call returns `noErr`.